Publishing the review screen's state costs too much once the comparison holds thousands of rows. Every publication re-encodes the whole metadata type catalogue and category list, even though they never change while the process runs. For every row it also does three keyed lookups into the relation maps, copying the row's key each time, and composes a requirement note even when the note is fixed text. The JSON this produces must stay byte-for-byte the same. The UI dispatcher pays this cost on every click, so these per-publication costs need to shrink.

Right now `type_picker` and `metadata_categories` walk `all_metadata_types()` and write the catalogue out from scratch each time they are called. The selection screens carry both whole on every publication. The catalogue is fixed for the life of the process, so I can write each one once into a string and append that string afterwards. The writer is getting a `compact_value` that appends ready-made compact text after doing its usual separator handling. I'll rename the current bodies to `write_type_picker` and `write_metadata_categories`. A template `constant_text` keyed on the writer function will cache the output in a function-local static, and the old names become thin wrappers, so callers don't change. The cached text comes from the same `JsonTextWriter`, so it should match what streaming would produce. A static initialised on first use is thread-safe, which matters if several publications can run at once.

For rows, `comparison_row` builds `row.key()` and then runs `related_keys` against `dependencies` and `cascades` and a `find` on `unresolved`. That is three tree walks per row plus a key copy, across thousands of rows. I want the row writer to take what it needs already resolved: a small struct holding three pointers, null where the map has no entry. A null pointer for the key lists writes an empty array, exactly as the missing-key branch did before.

The list path is where the cost is. For `comparison_rows` I'll build a `RelationIndex` over each map once per call. It is an `unordered_map` keyed on a view of the metadata type and a `string_view` name that point into the map's own keys, with values pointing at the mapped entries. A lookup then needs no `ComponentKey` copy and no tree walk. I'm relying on `ComponentKey` carrying exactly `metadata_type` and `name`, and on the map keys living longer than the index, which they do because the index is local to the call. The hash mixes the type's tag and payload with the name hash. Both index and single-row paths return early on an empty map, which is common for `unresolved`. Building an index for a single row would cost more than it saves, so the single-row overload keeps a plain `map.find` through `relation_entries`.

The summary goes through a new `requirement_note` helper. When `fixed_requirement_note(row)` returns a value, that is written directly; otherwise `format_requirement_note` runs as before. I still need to confirm that `fixed_requirement_note` exists in the requirement-note module with a return type that `w.string` accepts, and that for every row it returns the same text `format_requirement_note` would. If it doesn't exist yet, adding it belongs with this work.

`is_document_editable` elsewhere now checks the cheap row flags before building a path. That is the same idea, and it probably feeds the per-row `edited` or editable fields. The benchmark gets a copy anchor so encoder cost can be read as multiples of a plain copy of the state's bytes.

Tests should pin the output exactly. The state text for a large review screen should be identical before and after. There should be cases for rows missing from each relation map, for all-empty maps, for rows whose name contains `::`, and for rows sharing a name across different metadata types, which checks that the hash and equality keep them apart. A test should also confirm that calling `type_picker` repeatedly, including inside arrays where separators matter, gives the same bytes as the direct writer.